Changing a layer's blend mode, its opacity, or its position in the stack is not recorded as an undo step today. The result is that undoing a later brush stroke rolls those settings back too, because the stroke is restored from a snapshot taken before them. Undo then quietly drops changes the user made. I want each of these changes to be its own undo step that redo can bring back. A continuous gesture, such as dragging the opacity slider or a burst of arrow-key moves, should count as one step, not dozens. Setting a value that is already in place should record nothing.

At present `setLayerBlend` and `setLayerOpacity` write the value into every selected layer and call `composite`, and nothing else happens. `moveLayerUp`, `moveLayerDown` and `moveLayerTo` notify and composite in the same way and never touch history. So the history holds snapshots that simply omit these settings. Restoring the entry before a brush stroke hands back the old blend mode, old opacity and old order. The user's setting is lost, and it is not even listed as a step. The layer-ops tests confirm this: they assert that `state.history` stays empty after reorders.

The obvious fix is to call `pushHistory` from each setter. For a slider that is wrong, because a drag fires many values and would fill the history with dozens of "Opacity" entries, pushing real steps off the `maxHistory` cap. Repeated arrow presses and wheel notches have the same problem. What I need is a coalescing push. While the current entry is the last one, carries the same label, and was written by this same mechanism less than a short window ago, I overwrite that entry with a fresh snapshot instead of appending one. I'll factor snapshot building out of `pushHistory` into a helper so both paths share it. I'll add `pushGestureStep(state, label, nowMs)` with an optional time for tests, plus a monotonic clock that never returns 0, since 0 stands for "no gesture". I'll also add `endGesture` so a slider release or focus loss can end the run explicitly. The window is an 800 ms constant in the header. That state needs two fields on `EditorState`, a label and a timestamp; I still need to add those there.

Merging also stops in four other cases. A different label stops it. So does a plain `pushHistory`, which I'll have clear the timestamp. `restoreHistory` also clears it, so undo followed by a new change becomes a new step rather than rewriting an entry the user stepped back past. Finally, the requirement that `historyIdx` points at the last entry guards against merging into a non-tip entry. A merged update still marks the document dirty and fires `historyChanged` and `stepRecorded`, so listeners and the history panel stay in sync.

The setters should record nothing when nothing changes. Re-picking the current blend mode or re-entering 100% opacity must not add a step. I'll track a `changed` flag across the selected layers and return early, skipping even the composite. The moves already return at the ends of the stack, I believe, before reaching the new push; that should be checked, because the arrow test expects a move at the end to record nothing.

Existing tests need adjusting. The drag-reorder and arrow-move tests should now expect exactly one "Layer Order" entry, which relies on the arrow moves landing within the window. `StepsRecordTheirLabels` calls move, opacity and blend in a sequence that would now add steps, so those calls come out of it and get their own tests.

In the history tests I'll pin down several behaviours. Blend, then opacity, then a brush stroke gives three separate labelled steps, and undoing one at a time restores each value in turn while redo returns them. A simulated drag of fifty values, 16 ms apart, collapses to a single entry holding the final value. A pause longer than the window, an `endGesture` call, a label change, or an undo each start a new step. A reorder is labelled "Layer Order" and can be undone. Setting unchanged values leaves the history size untouched.